The drawing view exposes its internals as public fields: the loaded screen data, the chosen file path, and integer "dirty" counters for table refill and one-time reload. Tests and other code read these fields directly and sometimes write them, for example setting a counter to 1 to force a table refill. Nothing stops a caller from leaving the view half-updated. I want the shown file and the view's pending work owned and changed only by the view, with read access for tests. The table tests should keep checking the same behaviour through that interface.

Right now the table tests reach straight into the view. They read the grid's data through `m_screenData.primary` and compare `m_tableDirty` to 0 after opening a file. One test sets `m_tableDirty = 1` by hand before `PaintView` to force a refill. They also compare `m_reloadOnce` to 1 after the save prompt and check `m_strFilePath` against the second file after a write-back. All of these are plain members, and the flags are ints used as booleans.

The problem is that each of these values is one part of a larger state change. Choosing a file should also reset the markers and cursor and put the smoothing window back to 1. A full reload should hide the markers for relayout and ask for them to be redrawn. When a test or a caller flips one field by hand, the other parts are skipped. So I am moving the file state (screen data, path, load problem) into an object the canvas owns or is handed. The pending work becomes named boolean requests that can only be set through request methods on the view. Callers get read access to both.

I could have kept the ints and only added getters. But then tests like the open-edit refill case would still need a way to write the flag. A narrow method that requests a table refill says what the test means and goes through the same path the application uses. Reading the flags as a struct of booleans also removes the question of whether a value other than 0 or 1 could ever appear. The checks in the tests become `QVERIFY` on a bool instead of `QCOMPARE` against 1 or 0.

The data accessor is needed in both const and non-const forms. `editingRecomputesGradients` holds a mutable `CFileData&`, while the adjust tests go through a `const CDrawView&`. The refill test has to assert exactly what it did before. After an edit is typed but not committed, a refill request followed by a paint closes the editor, hides the edit box, and leaves the cell showing `raw[2].z`. `leavingAsksToSave` must still see that the graph will re-read the file once. `writeBackGoesToTheFileShown` must still find the second path as the file shown.

The adjust and graph tests change the same way. Any other code that touched these members also needs updating; I should grep for the old names to find it. The tests should keep pinning the behaviour: no refill pending right after opening as a table, reload-once pending after a save, the edit dropped on refill, and the shown file path after a write-back.